Duplicate-key errors in YAML config get two things wrong. When a repeated key is written as an alias, the error points at the anchor rather than where the alias stands. A float key prints as "1" instead of "1.0". Both make messages misleading and unlike the expected output.

In TreeBuilder, an alias event resolves by rebuilding the node at its target index (`node(j, depth, path, merge_source)`) and returning it unchanged. The node therefore carries the anchor's mark. When a mapping detects a repeated key and that key came through an alias, the "first defined at" position or the error position is the anchor's, not where the alias is written. The simplest fix is to overwrite `mark` on the returned node with the alias event's `e.mark` when the node is non-null. I do this at the alias site because the node built there is local to this use. This should not disturb other places that rely on the anchor's mark, though I should check that nothing reads mark expecting the anchor.

Separately, `key_text` formats floats with plain `fmt::format`, which drops ".0". The shared `float_text` helper already exists but sits in an anonymous namespace elsewhere. I'll expose it through the header and call it here. Tests should cover both orders of alias versus literal key, and a "1.0" float key.